The bank account dialog and the entry dialog each keep their own copy of the add/edit mode and the record index, along with the mode() and record() accessors. The closing logic also has to treat each dialog type separately. I want that shared part held in one place. The dialogs should then behave the same way and be easier to extend.

Right now BankAccountDialog derives straight from QDialog. It stores mode_ and record_ itself, and its constructor sets record_ to -1 when the mode is Add. EntryDialog does exactly the same. OpenDialogs has an editsFrom template that checks visibility, Edit mode and record >= k for each dialog type. recordRemoved then switches over the list kind to find the window to close. I'm moving the mode, the record and that test into a common RecordDialog base, which both dialogs inherit from. recordRemoved can then ask the matching dialog through one path and hide it.

In this header the Submission.h and QDialog includes go away, and so do the accessors and the two fields. The constructor now forwards to RecordDialog(mode, record). The submit lambda has to call this->mode() and this->record() instead of reading the fields. A test should confirm that Add still yields record -1. It should also confirm that an edit dialog at a record index >= the removed one is hidden, and one below it is not.